The profile check that runs before launch covers only some sections and only the types of certain members. A misspelled key, an unknown section or an out-of-range value still gets through. The app bundle's JSON files are also read repeatedly: the keychain and the wallet each read entitlements.json, and the reviews data set is read on every request. Bundle loading has no idea of the device's preferred language.

I want every unknown key and every wrong or out-of-range value refused with a clear message before launch. Each app file should be read once per app directory, and what is built from these inputs should stay valid until the profile or the directory changes.

Right now `device::checkProfile` does two jobs. It checks the profile's depth against kMaxJsonDepth, and it type-checks the members the platform reads before launch or reads later without reporting: screen, notifications, launch, runtime, locale and the device class switches. It deliberately skips userDefaults, keychain, deviceData, reviews, wallet, the device facts and the events script, because their readers report and leave out what they cannot read. The result is that a typo'd key anywhere is silently ignored. Extending this function to know every section would pull the whole platform's schema into the device layer.

So I am moving the key and value checking into the headless loader as `headless::checkProfile` in profile_schema.h. The loader already calls `parseEventScript` right after it and knows every section. Here I keep only `checkProfileDepth`, which walks the tree without recursing and fails with "nested deeper than 256 levels of arrays and objects". The header comment at the top changes to say who refuses what. The loader switches its call from `device::checkProfile` to the unqualified `checkProfile`.

For the repeated reads I am adding `appJsonFile(relative)`. It returns a shared_ptr to a const record with three parts. `present` is true when anything of that name exists, including a dangling symbolic link, which is reported rather than treated as absent. `document` holds the parsed file. `why` holds the reason when it cannot be read. The record is read with `readJsonFile` at kMaxJsonFileBytes, once after each `setAppDir`, probably on first request. Because it is a shared_ptr, a caller still holding the old record across a `setAppDir` keeps valid data. The reviews reader uses the aliasing constructor to hand out the document without copying it. `entitlements()` is a thin wrapper so the keychain and the wallet share one read. One behaviour shift needs attention: the reviews path used `fs::exists`, so a dangling link now lands on "cannot be read" with a reason instead of "no such file".

Readers that build something from the profile, such as the reviews snapshot (now `buildSnapshot`), need to know when to rebuild. Hooking each reader into `setProfile` would couple them all to it. Instead I expose `generation()`, a number that changes on every `setProfile` or `setAppDir`. A reader keeps its result while the number stays the same. The loader also needs the language before `setProfile` runs, to pass it to `loadMainBundle`. That is why `preferredLanguage` takes the locale section as an argument: it returns `preferredLanguage` when that is non-empty text, and "en" otherwise.

Tests should check these cases:
- An unknown key and an out-of-range value are each refused with their message.
- An over-deep profile fails the depth check with the stated text.
- `generation()` differs after each setter.
- Rewriting an app file after its first read has no effect until `setAppDir` is called.
- A dangling link gives `present` true with a `why` and no document.
- An empty or non-text `preferredLanguage` yields "en".